Path helpers in base assume "/" as the only separator. Windows-style paths such as "C:\a" or "\\server\share" are mishandled: joining a name onto them inserts the wrong separator, and taking the parent does not stop at the drive or share root. Both should handle these paths correctly.

Today joinPath has no documented separator rule, and parentDir says only that it drops the last element and that the root is its own parent. It does not say which separators count or what a root is, and it probably treats only "/" as separating. A folder like "C:\a" then gets "/" between it and the name, giving a mixed path. The parent of "C:\" or "\\server\share\" walks past the drive or share. baseName's comment already mentions drive "X:" handling and trailing separators, so I want joinPath and parentDir to match it rather than stay "/"-only.

For joinPath I pick the separator from the folder's own form: a backslash when it is written the Windows way (drive plus backslash, or a UNC prefix), "/" otherwise. No separator is added when the folder already ends in either one. I prefer that to choosing by build platform, because the result then depends only on the input. For parentDir, "/" and "\" both separate, and "/", "C:\" and "\\server\share\" are each their own parent. Tests should cover joins onto "C:\a", "\\server\share", "a/" and "a\". They should also cover parents of those three roots, of "\\server\share\x", and of mixed-separator paths. Callers that compare joined strings probably need a look.